The code is split across nested namespaces (base, image, app, package, platform under msconv), and nearly every line that uses a shared type has to spell out a prefix such as base::InputFailure, base::SkipReason or msconv::image::DecodedPicture. Some tools pull names in with using-directives, and tests qualify names in full. This is noisy and inconsistent across the program. I want the msconv namespaces flattened so shared names are used without qualification throughout. Behaviour, messages and skip reasons must stay exactly as they are.

In this file, the picture conversion code sits inside msconv::image, and every reference to shared types goes through base::, for example base::InputFailure, base::SkipReason and base::upper_cased_name. The private load template turns a PictureLoad status into an optional InputFailure. It maps too_large to a "more than N pixels" message built from kMaxPicturePixels, maps no_memory to "not enough memory for its pixels", and treats empty, cannot_open and read_error as SkipReason::empty. convert_picture, convert_sprite and picture_entry_name are the public entry points. Nothing is wrong in the logic. The goal is to remove the namespace layering, which makes these signatures wrap awkwardly and repeats base:: on almost every line.

I am dropping the namespace msconv::image wrapper and every base:: prefix, so the file's definitions move to the global namespace. I keep the anonymous namespace, because load and kNoMemoryForPicture should stay private to this translation unit. I could keep the namespaces and add using-directives per file, and one tool already does that with using namespace. That only hides the prefixes locally and leaves the inconsistency in place, so I am removing the layering everywhere instead. The app code loses its msconv::app wrapper, the tool loses its using-directives and msconv::platform:: prefixes, and the test helpers lose msconv::image::. The platform:: prefix stays in that tool, so platform is probably still its own namespace, and I need to check which namespaces remain.

The main risk is declaration mismatch. If a header still declares convert_picture, convert_sprite or picture_entry_name inside msconv::image, these global definitions become separate functions, and callers fail at link time. The headers for image, base and package probably need the same flattening, and I still need to check each one. With everything global, names can also collide. A global load or read_input declared in some header would clash with, or be shadowed by, the anonymous-namespace helpers in files that include it, so I should check that no header introduces those names. The read_input helpers in the app file and the tool are each inside their own anonymous namespace, so as separate translation units they should not conflict.

No behaviour should change. The messages, the SkipReason mapping, and the freeing of the file bytes after decoding stay identical, as does the map-cell darkening for kMapPictureName. A clean build and link of the whole project, including the test helpers that now call decode_picture and use DecodedPicture and ShadowMask unqualified, is the main check. The existing tests should keep passing unchanged. In particular, they should pin down that oversized pictures are reported with the too_large reason and the pixel-count message, and that an unreadable picture is reported as empty.